The scoreboard view depends on the league's BBS table (its names and hidden flags), but that table lives with the league rules rather than with the records it belongs beside. Because of this, the scoreboard view and its kept tables have to compare the table separately to notice a change. The table should be held, reset and declared alongside the league's records, so that the view treats all of the league's loaded data as one input.

At present LeagueBBSNames and LeagueBBSHidden are declared in the league rules header, defined in its source file and cleared by InitLeagueRules. The league client's loader fills them next to LeagueRecs, LeagueRecCount and LeagueRecBBS, which this header declares. So one loader's output is split across two homes. The kept-table code has to snapshot the table in its own settings comparison, because the view does not count the table among its inputs. I am moving both declarations into this header, next to the league records, with the same comment (entry 0 always empty, an empty entry is an unknown BBS). I am also updating the header comment.

The definitions move to the score file's source. Clearing moves from InitLeagueRules to InitScores, so InitLeagueRules only resets LocalOnly. The league rules header includes this one, so existing users still see the names. Tests should check that InitScores empties both vectors, and that a view rebuilds when the names change.